The song list can only be worked with the mouse. Delete does nothing on the marked row, and neither the Menu key nor Shift+F10 opens that row's menu. Copying song links from a browser also means pasting them into the URL box and pressing OK one at a time. We want keyboard users to reach the row commands directly. A paste made outside a text box, or links dropped onto the window, should be added the way OK adds the URL box's link, in the order given. A paste into a text box should still go into that box.

Right now, as far as I can tell, the song list gives keyboard users no way to reach its row commands. The menu that the mouse opens, with the object name "133", seems to be reachable only by right-clicking. The only way to add a link is the URL box plus OK. I want a test for each behaviour before relying on it. The other suites now use the same approach for Enter, double-clicks and the singer menu's Menu key.

For the keys, the test fills four rows, marks row 1, focuses the list and presses Delete. Afterwards there should be three rows, with the old row 2's link (column 4) now sitting at row 1. That pins down that the marked row is deleted, not some other row and not the whole list. Next, both the Menu key and Shift+F10 must open menu "133" for the marked row. The menu has to be visible, and its position must equal the viewport's global mapping of the bottom-left corner of row 2's first cell. A keyboard-opened menu has no pointer position to use, so placing it under the row is the only sensible anchor, and checking the exact point keeps it from drifting to the cursor. After each key I close the menu and flush the deferred deletes, so the next iteration finds a fresh menu rather than the old one.

For links, I run three cases through a single loop. The first puts two links, separated by newlines, on the clipboard as text/plain and presses Ctrl+V on the focused list. The second drops a text/uri-list onto the dialog itself, not onto the list, because the drop should work anywhere on the window. That list uses CRLF line ends and includes a "# a comment" line, which the uri-list convention says to skip. Its links come in reverse order, which proves that the order given is kept rather than sorted. The third is plain text with padding around a link, a blank line and a "no link" line. Only the trimmed link should be added, and the bad line should be reported the way OK reports a bad URL, so at the end the status reads "no link解析失败". The drag-enter event must be accepted, or a real drag would never get as far as dropping.

Each case has to behave like OK. OK (control 1) is disabled while the runs are going and enabled again once WaitForRuns returns. The collected column-4 links must match the expected order exactly. Clicking 1007 clears the list between cases, so no case depends on the one before it.

There is one edge I have to keep. When the URL box (1000) has focus, Ctrl+V must remain the line edit's own paste. The text should land in the box and no run thread should start. Whatever catches a paste at window level therefore has to give way to a focused text box, which probably means checking the focus widget rather than using a blanket shortcut.

On the implementation side, probably the dialog needs key handling on the song list, window-level drop acceptance and a shared path that feeds several links through OK's adding logic one after another. I still need to look at how OK queues its work, so that a batch runs in sequence and not in parallel. The new test also needs the QClipboard, QDropEvent and QMimeData headers, plus <memory> for std::make_unique.